When a window's content needs more room than the screen's free area, the window is made as large as that area and its content scrolls. Today the menu bar and status bar scroll along with the content. On a small laptop screen the user has to scroll to reach the menus or read the status line, and a bar can disappear from view completely. The menu bar should stay across the top of the window and the status bar across the bottom, always visible. Only the content between them should scroll, and every control in it should still be reachable by scrolling. Windows that fit the screen keep their bars where they are now.

This test file already checks that a window placed partly off the screen's free area comes back inside it. It also checks that a window larger than that area is shrunk to it, with its content inside a QScrollArea showing the content at its own size, and that later user moves stay. When the content starts to scroll, every child moves onto the scrolled surface (Flaeche), and that includes the window's menu bar and status bar. The bars therefore scroll with everything else. Earlier, the resize handler in the adapter only set the scroll area to the window's whole rect, so nothing reserved room for the bars. The window also has no way to say which of its children are its bars.

I will let a window declare its bars with LeistenSetzen(Oben, Unten), before it is first shown. Once the content scrolls, the bars stay children of the window itself and span its width, the menu bar at the top and the status bar at the bottom. The scroll area fills exactly the space between them. There are two kinds of window. The fixed windows position the bars themselves, so they get a helper, LeisteAnordnen, that takes a rectangle in Flaeche's coordinates. Layout-driven windows place the bars through setMenuBar or as a widget in the layout, so the bar has to come out of the layout when the content scrolls. That covers nested layouts too. The window's own minimum then loses the bar's height, because the content only has to hold its own share.

I considered pulling the bars out and shifting every control of the fixed windows upward. I chose not to, because those windows compute control positions from the full window size, with the menu bar's height counted in. So the scrolled content keeps empty strips for the bars at its top and bottom, and the controls keep their coordinates. The scroll range must end where the strips begin, so the strips never come into view. A bar that came from a layout leaves no strip, because the layout simply reflows without it.

There are several edge cases to handle. A window that fits must keep its bars exactly where it or its layout put them. A hidden bar gives no strip. Either bar may be null. When the user makes the scrolling window smaller, the bars must stay across the new width and the scroll area must shrink between them. Scrolling to the far corner must not move the bars at all. In the layout case, the heights should be the bar's own hint: heightForWidth for the menu bar and sizeHint for the status bar.

The test needs a window class that carries a menu bar, a status bar, a button just under the menu bar and a button in the far corner above the status bar. It should come in both a layout variant and a fixed-position variant, where resizeEvent re-places the bars via Flaeche's size. It calls LeistenSetzen in its constructor. For each variant, at a size that fits and at one larger than the free area, the test checks several things. The bars are still parented to the window. A fitting window keeps its size and its bar geometry. A scrolling window has bars spanning the window at top and bottom, with the scroll area exactly between them. In the layout case, the layout no longer owns the bars. In the fixed case, the content size ends at the corner button plus the status strip, the top button's geometry is unchanged, and the vertical maximum excludes both strips. The top button is visible in the viewport without scrolling, and the corner button is visible after scrolling to the maximum.

Elsewhere, the screen-size test for the real program windows needs a matching check. It should confirm that every visible menu or status bar is inside the window, outside the scroll area, and spans the window at its edge. The real windows also have to register their bars, the main window's and the Intellibox window's own kinds included; that still needs a look.